When a POP3 account points at a port that speaks TLS from the first byte, the client waits for a greeting that never arrives and only reports a time-out. When a server agrees to STLS but then explains why it cannot start TLS, that explanation is lost. The user should instead get an error that names the address and says to use pop3s://, or one that carries the server's own reason.

Today the plain connection treats whatever arrives first as the start of a greeting. A TLS record from an implicit-TLS port sits in the reader until the answer time-out runs out. Separately, when startTls gets a refusal from the stream upgrade, it reports only the refusal text. Any status line the server already sent, as Courier does after "+OK begin", is dropped. The fix belongs in the shared MailConnection, so IMAP gets the same behaviour. It must not live in the POP parser. First bytes of 0x15 or 0x16 followed by 0x03, while the greeting is awaited, nothing is buffered and the endpoint is not implicit TLS, fail at once as a protocol error: "<where> speaks TLS at once: use <scheme>://". The scheme is passed in per protocol, "pop3s" for PopConnection. A silent port, which is the other form this takes, gets a hint added to its time-out text.

PopConnection needs awaitingGreeting, meaning the front queued command has an empty line. It also needs takeBufferedWords, which parses one buffered status line and returns its words, so the refusal reads "STLS: STLS failed: 500 Error starting tls.". The tests pin both points. One adds an STLS answer that agrees and then refuses, and checks the error text's ending. The other uses a greeting that is a 7-byte TLS alert and compares the error text exactly against the host plus the pop3s:// advice.